The name-day and public-holiday answers keep their own private copies of two helpers: the Easter Sunday calculation that places the movable holidays, and the lower-casing accent fold that matches Czech names. Similar logic lives elsewhere in the project, and private copies drift: a fix to the fold or to the Easter date reaches one place and not the other. I want these answers to use the project's single shared Easter date and text fold, with no change in which dates or names they find, so every part of the bot agrees on both.

Right now this file defines its own easterSunday, a Gauss/Meeus style computation returning a QDate, which dayOffOn uses for entries in kDaysOff whose month is 0 by adding the day offset to Easter Sunday. It also defines foldName, which lower-cases a name and maps the Czech accented letters through a pair of parallel strings to plain ones. datesOf folds every capitalised calendar token with foldName and then strips commas, and answerOwnNameDay folds the user's stored name with foldName alone before looking it up. Both helpers are generic. I expect the personality calendar already needs Easter, and the text fold is the kind of thing other matching code uses. Keeping copies here means two places to keep right.

So I am dropping both locals. dayOffOn will call Personality::easterSunday through personality/Calendar.h, and both fold sites will call Core::foldText through core/TextFold.h. I could have moved this file's versions out and pointed the others at them. But the personality code is the natural owner of calendar arithmetic, and a core text header is the natural owner of folding. Reaching into a name-day answer module from elsewhere would invert the dependencies.

The part that needs care is the comma. The calendar tokens come from a space-split list, so a name can carry a trailing comma, and the old code removed it explicitly after folding. The new call does no separate removal. That only works if Core::foldText also drops commas, or drops punctuation more broadly, and I still need to confirm that in its definition before relying on it. If it drops punctuation, the user's name is folded by the same function, so both sides of the folded == foldedName comparison stay consistent. The stemmed branch also feeds Knowledge::czechStem the folded token, so any difference in the fold's output also shifts stems. I need to check that the shared fold lower-cases and maps the same letter set, including ů and the capitals.

A test should pin down three things. Easter-relative holidays still land on the correct dates for a few known years. A calendar name followed by a comma still matches the same name typed without one. Accented and capitalised user names, for example one with Ř or Ů, still find their name day both by exact match and by stem.